Our C++ sources don't match the project's formatting rules. Some lines run past the allowed width, and short bodies and if/for statements sit on one line. Every file, this header included, should follow the rules so that a formatter check passes and later changes carry no layout noise.

This header declares the static factories of INObjectResolutionResult: success, disambiguation, confirmationRequired, needsValue, notRequired and unsupported. The confirmationRequired declaration sits on one line that is wider than the column limit the rest of the project is being brought to. Elsewhere the same cleanup wraps long signatures, splits one-line function bodies and if/for bodies, and joins a template header onto its declaration. I'd rather run the formatter than hand-edit, so the result matches what the check expects.

The formatter breaks after the return type, the same way the disambiguation declaration just above already looks. Success and the three no-argument factories fit within the width, so they stay as they are. Nothing changes in meaning: the signatures, parameter names and order are identical. The check to pin down is that the formatter has nothing left to change in this file, and that the project still builds with its callers untouched.